The "Novo cliente" button on the clients view is only checked for reporting a create request to its host. It should open the new individual's form over the shell, titled "Novo indivíduo". The test should prove that the user actually gets the form, not just that a request was counted.

Today the toolbar test clicks the create button and checks that `host.creates` goes to 1. So it only pins that the view forwards a create request to its host, and says nothing about what the user sees. The wanted behaviour is that clicking "Novo cliente" puts a `RecordForm` over the shell whose `record-form-title` label reads "Novo indivíduo". The test should wait for that form, assert the title, then reject it. It must also wait until `ui::anyVisibleDialog()` is false before going on. Otherwise the leftover modal would get in the way of the category combo checks that follow.

The button's wiring in the view probably has to change so the click opens the form itself. Whether the `creates` counter on the test host is still used elsewhere still needs a look. The test keeps its ordering: busy toggling first, then the click once the button is enabled, then the category filter.